Some test sources can't be built together. Their file-level helper constants have generic names like a user UUID string, a preboot path, a shared device UUID and an "is accent" pixel check, and they collide once several test files share one translation unit. The log-lines test for the wallpaper loader is one of these. I want each of these helpers to have a name that can't clash with a helper in a neighbouring test file. What each test checks, and every value it uses, should stay exactly as it is, so the suites build whether each file is compiled alone or combined with others.

In the log-lines test, two file-scope constants sit inside namespace tapestrel_test and an anonymous namespace. kUser is a UUID string. kPreboot is built from keldra::kDefaultPrebootMountPoint, a slash, and keldra::kDefaultVolumeGroupUUID. Both feed the picture paths passed to writePicture, the UUID given to ZqUUID::fromString, and the long expected message text in the log checks. They also feed the loop in the preboot-lookup test that asserts no logged line contains the preboot path.

An anonymous namespace only keeps a name private to its translation unit. If the build ever puts several test sources into one unit, every file's anonymous namespace under tapestrel_test becomes the same namespace, and two files that each define kUser or kPreboot give a redefinition error. The names here are generic enough that another wallpaper or volume test probably defines the same ones; I still need to check which files actually clash. The other suites have the same problem with kSketch, defined in two role test files with the same UUID, and with isAccent in the tree-painter test.

I could move the shared values into a common test header. But that couples files that only happen to use similar data, and I would first have to confirm the values really are identical everywhere. I could also exclude the file from combined builds, or wrap each file in its own named namespace. Excluding it hides the problem, and a named namespace per file is a bigger change than the problem needs. Renaming is the smallest fix that keeps each file on its own. I'll prefix the constants with the file's subject and make them kLogUser and kLogPreboot. For kSketch I'll pick a name that fits each file's role, kSketchDevice in the menu-facts test and kSketchTablet in the role-application test, and rename isAccent to isAccentPixel.

The risk is a use I miss. In a normal build a leftover kUser just fails to compile, which is easy to spot. In a combined build it could quietly bind to another file's kUser with a different value. The tests would then still build but compare against the wrong UUID or path, giving confusing failures or, worse, passing for the wrong reason. So I'll replace every occurrence. That includes the ones inside the readFailure calls, the ones in the repeated preboot lines of the failed-places test, and the std::string::find check in the preboot-lookup loop, where a mix-up would weaken the "no attempt under a preboot path" assertion.

Nothing else about the tests changes. The string values, the keldra constants that make up the preboot path, the expected levels (kDefault and kError), the log categories, and the count of two error lines per failure case all stay as they are. The local variables inside the tests, such as userFile, heic, jpeg and data, are scoped to their test bodies and can't collide, so I'll leave them alone.

No new test is needed, because the existing assertions already pin the behaviour and only the names move. The check that matters is building: each file should compile on its own, and the affected tests should compile together in one unit with no redefinition errors. The log-lines, role and tree-painter tests should produce the same results as before.